The page engine is tied to the reader today. It includes the reader's cached-page loader and the page parser directly, so it cannot be built or tested without them. I want the engine to know nothing about how a cached ("file://") page is read. The reader should supply that ability when it starts.

If no reader has supplied it, going to a cached page must still end cleanly. It should be reported as an unreadable page, with the same error code as today, and must not hang or crash. This keeps the layers apart without changing what users see.

Right now the cached-page code sits with the page engine and pulls in the page parser and the text helpers. It holds the address helpers, which are the scheme check, path resolution into the cache folder and the log name. It also holds `Load`, `LoadAndShow` and the `Loader` class, which runs its own thread and posts the finished page to the main window. Because of that, the default page hooks are probably wired to the loader directly, so the engine cannot exist without the reader.

I'll move the cached page and the parser under the reader. In their place the engine gets a registration point, `PageHooks::SetCachedPageOpener`. It takes a factory that, given the main window, returns a `CachedPageOpener`. The reader installs one that builds a `Loader`.

I could have passed the opener through `PageHooks::Install` instead. I prefer a separate setter, because callers that only want the default hooks can keep passing nullptr, and the reader plugs in once.

The address helpers have to stay reachable by the engine, since it decides what counts as a cached address. Where they end up still needs a look. Every include of `page/cachedpage.h` or `page/tovikparser.h`, including this test file's, must switch to the reader paths, and the build files need the same care.

The main edge case is navigating with no opener installed. That must still produce exactly one `UM_COMM_ERROR`, carrying the parser's unreadable-file code, and never `UM_SHOW_PAGE`. The engine will now carry its own copy of that code. I'll put a `static_assert` in the reader tying it to `CTovikParser::kFileRead`, so the two cannot drift apart.

The opener is global state, so a test that installs one must clear it on every exit path. Otherwise later tests would silently inherit the reader's loader.

The test should go to a written cached page named "next" twice through the default hooks. The first time, with no opener, it should see only the error with `kFileRead`. The second time, after the reader installs its loader, it should see only the show message. That page should have one text named "t".

Each navigation waits in a bounded loop, up to 1000 passes of event processing with a 10 ms sleep, until a message arrives. A guard object resets the opener at scope exit. Both the source page and the shown page are released.